The request class of the info server gateway has grown to do three jobs: it reads the call from the control block, it talks to the central server, and it writes the answer (loading error pages, building diagnostic pages, writing status, headers and body, compressing JSON). That makes it hard to read, and the answer writing can only be tested through a whole request. The request should only read the call and hold its state. Writing the answer and calling the central server should each stand apart, with the observable responses unchanged.

Today `TFRLInfoServerRequest` reads the call in `ReadRequest` and `ReadRequestBody`, then dispatches in `ProcessAndRespond`. From there it calls its own `LoadPage`, `DiagnosticPage`, `AnswerFromCentralServer` and finally `WriteResponse(params.Format)`. The file comment even says the answer "is written by the writing operations of this class". The answer writing and the central-server call live on the request only because they need its state: the HTTP code, the content, the error type and message, and the options. There is no reason beyond that.

I want the request to be the holder of that state and nothing more. The writing moves to its own class, a writer built over a reference to the request. It keeps no state of its own, so reading and setting still go through the request's setters and getters. With that, `ProcessAndRespond` builds one writer and calls `response.LoadPage(...)` and `response.WriteResponse(params.Format)`. `DiagnosticPage` becomes a static member of the writer, since it only formats text from its arguments. The central-server call becomes a free function, `FRLAnswerFromCentralServer(request, params, request_type)`. It only uses public operations of the request: `SetHTTPContent`, `SetErrorType`, `SetError`, `ErrorMsg`, and an `Options()` accessor in place of the `FOptions` member. That accessor probably has to be added or made public, which I need to check. The function takes `params` as const now, because it never changed them. I could have split the files but kept the members, or made the writer a friend. Either way the request would still be the thing that writes, and the coupling would stay.

One subtlety: the central-server function builds its own writer for `LoadPage` in its error branches, while `ProcessAndRespond` holds another one. Both are over the same request, and the writer holds nothing of its own. So whatever one of them sets through the request, the later `WriteResponse` sees. That only holds if the writer never caches the code or content. I have to keep it that way.

While I'm in the reading code, I can drop the local `WithReplacementCharacters`, which did a round trip through UTF-16 so that every byte outside a valid UTF-8 sequence became U+FFFD. In its place I'll use `NormalisedUtf8` from the shared text header, both for the query string and for the body buffer. I still need to confirm that `NormalisedUtf8` gives the same replacement for invalid bytes. If it doesn't, query strings and bodies with bad bytes would read differently. The 16 MiB body limit and the chunked `ReadClient` loop stay as they are. The writer's file also carries its own case-insensitive search helpers (`AsciiLower`, `FindText`, `ContainsText`). Those probably belong with the shared text functions, and their callers there need a look once they move.

Other things that must follow: the new writer header is included here, in the central-server file and in the tests, along with the call-parameters and remote-call headers that `ProcessAndRespond` now needs. The file comment has to name the writer as the place the answer is written.

For tests, the existing response tests should keep their expectations unchanged and only go through a writer made from the fixture's request. `WriteResponse` should still give the expected status and one or two writes depending on the body. `WriteJSON` should still keep a preset status on a compressed answer. `LoadPage` should still set the code and content, decode UTF-16 pages with a byte order mark, and fall back to not found for a missing page. Writes to a gone client should still not raise. I'd also like a case where the central call fails to connect, to see that the 503 page it loads survives into the final write through the other writer.